The public header says block selection uses flags 16 (by key) and 64 (by block number), and location 100 means every location. It gives these only as bare numbers in a comment. Every caller copies them as private literals or constants: tests, the seeds helper, the diagnostics constants and the block tool. The header should provide these values under names that callers can use.

At the moment prop_get_block and prop_set_block take raw integers for flags and location. The header comment records what they mean: 16 selects the tnode of keyh, 64 selects the block whose number is *blkno, and 100 means the mirrored layer's choice on reads and every location on writes. As a result each consumer has its own copy. The test helpers define kByNumber, kByKey and kAll. The diagnostics code has DIAG_BY_KEY and similar names. The block tool has kAnyLocation. The seeds helper passes 100 and 16 inline. If any copy drifts from the others, the mismatch goes unnoticed.

I will add public macros next to the declarations: PROP_BLOCK_BY_KEY, PROP_BLOCK_BY_NUMBER and PROP_BLOCK_ALL_LOCATIONS. I am using #define with the u suffix, not constexpr, because the header also has to work in C. The comment will refer to the new names. I will keep DIAG_* as aliases so code that already uses them still compiles. The test-local constants go away. The helpers' default arguments and the tool's location parsing switch to the macros. The values stay the same, so the existing block tests still pin down the behaviour. Those tests cover a too-small buffer giving PROP_E_BUFSZ with size 4096, and all-locations reading by key.